The EnterStep fuzz target reads its option byte by testing raw hex masks (0x03, 0x04, 0x08, 0x10, 0x20). The comment above the entry point gives the bit numbers, but each test in the body has to be matched against that comment by hand. This makes the harness hard to read and easy to break if the layout ever changes. I want each option bit to carry a readable name at the point where it is tested. The input format and the harness's behaviour must stay the same, so existing corpus files keep their meaning.

The harness takes the first byte of the input as an options byte. It masks the family with 0x03 and maps 1, 2 and 3 to Butterworth, Chebyshev and Bessel, with 0 meaning no family. It tests 0x04 for linear and 0x08 for logarithmic. 0x10 sets ManualEntry to Manual or Designed. 0x20 runs EnterStep on the start-up record's own inputs before that switch. The comment lists these as bit positions, so anyone reading the body has to turn each hex literal back into a bit number to check it. Nothing is broken. The problem is only that the meaning of each bit sits in one place and its use in another.

I'll declare an anonymous enum of std::uint8_t values next to the comment: kFamilyMask, kLinear, kLog, kManualEntry and kDesignFirst, with the same values the literals have now. Every test then uses a name. I'm choosing an unscoped enum over a scoped one or separate constexpr variables because it stays one compact line and its members combine with the int-promoted options byte without casts. The comment can then say what each field means instead of listing bit numbers, and it should make clear that the design run happens before the switch to manual entry, because that ordering is what the code does.

Every value has to stay exactly what it is. Otherwise saved corpus files would decode differently and the fuzzer would quietly lose coverage. The family is still a two-bit field compared against 1, 2 and 3, so it needs a mask constant rather than a single-bit flag. No new test is needed, since this changes names only. Replaying the existing corpus through the target should show unchanged behaviour.